When a query covers a single logbook kept in a server table, its entries do not come back in their stored (ID) order. A row that was changed, for example one that got a note, moves to a different place in the output. A file logbook keeps its rows in order. Server logbooks should return rows in the same order a file logbook does.

ReadOneLogbook builds its query as filter.Select(table) with no ORDER BY and hands that to ReadLogEntries. The single-logbook path relies on "as stored" order and does not sort. For a file store, as stored means ID order. A server table returns rows in whatever order its pages hold them, and an updated row can end up elsewhere. I'll append an ORDER BY on ID only when q.server is set, quoting the column through conn->dialect().QuoteIdentifier so it matches how the table name is quoted. I'm not sorting file reads: they already come in ID order, and the SQL sent for them should stay exactly as it is. The older-logbook retry runs only for files, so it is unaffected.

The test should add entries whose IDs do not match their timestamps, then UPDATE the row with ID 1 so a server would move it, and check that the rows still come back in stored order. The test also checks the SQL in the diagnostic file, and that check must change. For a server the SQL should end with ORDER BY "ID", and for a file it should contain no ORDER BY at all.